When the file judge decides whether a folder or program owned by an ordinary user may be written by other users, it also reads the access ACL. A named ACL entry for root should not count against such a file: root can write anything anyway. A named entry for any other user should still be reported as "may be written by other users". Nothing pins this down today, for folders or for programs, so a regression would go unnoticed. The wanted outcome is tests that fix both sides of the rule.

The existing table test in FileWay gives each case to another user with chown and chmod, then asks `judgedAt`. `judgedAt` opens the path and reports "ok" or the found text. That covers ownership and mode bits only; no case sets an access ACL with named entries. I want to check that `judgeWriters` already treats a named `u:0` entry as no other writer when the owner is not root. If it does not, the judge needs fixing alongside the test. Either way, the expected answers belong in a test.

`judgedAt` does not let me choose whose folder or program is being judged, or which groups count, so it won't do for this case. Going through it, the owner would effectively be the test process, and the test runs as root. Instead I open the path myself with O_PATH | O_CLOEXEC, fstat it, and call `judgeWriters(fd, st, as, user, &groups)` directly. I use 65534 as the owner and give a group list holding only that id. That way every group is the user's alone, and only the named user entries decide the outcome. I format the result the way `judgedAt` does, "ok" or `found.text("it")`, so it reads like the other test.

The cases need root's entry on a folder judged as kOwnFolder and on a program judged as kProgram, since both kinds are judged. They also need a contrast: another user's entry (61100) on a folder, which must still give "it may be written by other users". Each ACL uses `m::rwx` so the mask does not limit the named entry and the entry really grants write. The group and other entries stay r-x, so they cannot be what trips the judge. The order matters: chown first, then set the ACL with `setAccessAcl`.

There are two edge cases. The test must skip without root, because chown to another user needs it. It must also skip when `setAccessAcl` returns ENOTSUP or EOPNOTSUPP, because the temporary folder's file system may keep no ACLs. Any other error should fail with strerror.

Both tests make a folder (mkdir 0700) or a tiny shell program the same way, so I'll factor that into a small helper that returns whether the object now exists. The existing loop currently writes the program without checking it. With the helper, both tests can use ASSERT_TRUE and catch a failed creation early instead of later in chown.